The program links libcurl at start-up, so it cannot even launch on a machine without libcurl, though most runs never download anything. Libcurl should load only when the first HTTP session is created. If it cannot be loaded, the program should still run. Every fetch should then fail with a clear message naming the library it could not load, and the CLI should print that reason.

Today CHttpSession calls libcurl's functions directly. Its validity comes from a function-local static that runs curl_global_init once per process. That means libcurl is a hard link-time dependency and gets mapped as soon as the process starts. The session can only report "not valid", with no reason. I want a loader object that opens the shared object on demand and resolves the easy_* entry points. Http.cpp then calls through it (lib.easy_setopt, lib->easy_getinfo) rather than the symbols. HttpOptions gains a library path, empty meaning the process-wide shared copy of libcurl.so.4, so tests can point at a missing file. A session given its own library holds it in own_. An Error() string carries "cannot load <name>", and CGantryClient exposes it for the CLI.

The tests in this file have to pin two things. First, reading /proc/self/maps, libcurl is absent before the first session and present after it. That test relies on each test running in its own process. Second, with a nonexistent library the session is invalid, and Fetch returns NoSession with the loader's message, equal to Error(), without ever calling the block handler. The client test checks that no request reaches the server.